The living bowl's bubble-rise timer (Timer5) fires every 150 ms from the moment the bowl starts and never stops. Most of those ticks move a bubble nobody can see, either because none has been released yet or because it has already risen out of the water box. That is six wasted wake-ups a second. The rise should run only while a released bubble can still show in the box. It should stop once the bubble is out of sight and resume at the next release. The other timers should keep running as they do now.

Today the constructor creates each of its four timers through addTimer, which starts them right away. So Timer5 ticks from construction onward. Timer5_Timer calls bubble_.rise() and moves bubbleImage_ on every tick, even before any release and long after the bubble has left the box. The old comment admits this: once the bubble is out, the move repaints nothing because the box clips it. The cost is idle wake-ups, not wrong pictures.

I want the rise timer to sleep until there is something to show. I'll have addTimer only set the interval and return the timer. The constructor then starts Timer2, Timer3 and Timer4 itself and keeps Timer5 as riseTimer_ without starting it. Bubble needs a predicate, mayShowIn(box size), that says whether rising can still show any part of the bubble. It is true when the bubble is visible, its bottom is still below the box top, and it overlaps the box horizontally. Timer4_Timer starts the timer after a successful release if that holds. Timer5_Timer stops it after a rise once it no longer holds. A bubble released wholly left or right of the box never starts the timer. Rising never changes the horizontal overlap, so such a bubble could never come into view. The box size is needed in more than one place, so I'll name it once as a constant. The stopped bubble simply stays where it was last drawn, out of sight.

The test of timers must now expect Timer5 inactive at construction, with the other three still active and the intervals unchanged. A new test releases a bubble twice. Each time it checks that the rise timer is running and that the bubble intersects the box until the timer stops. Once stopped, the bubble must be outside the box, and it must have taken more than four rises, with a cap on the loop in case the timer never stops. A Bubble unit test covers mayShowIn at both side edges, across the top, and before any release.